Handing a parsed row from the CSV producer thread to a consumer is slow. Whenever a consumer finds the queue empty, or the producer finds it full, that thread goes to sleep on the condition. The other side then has to wake it, which costs kernel time on every hand-over, and the producer is often only a batch away. I want most hand-overs to finish without a sleep and a wake-up. The rest must not change: the queue bound, the once-a-second recheck, stop requests, end-of-input handling, and the guarantee that no waiter is ever left unwoken.

Today flushRows holds _queueBlock for the whole batch. For each finished row it waits while _queue.size() is above kMaxQueued and no stop is requested, setting _producerWaiting and waiting a second at a time, then pushes. At the end it broadcasts if _consumersWaiting is non-zero. getNext takes the same block and files the returned row as a spare. It then waits on the condition while the queue is empty and _done is false, pops a row, and broadcasts to a waiting producer once the queue is down to half the bound. So any consumer that arrives a moment before the producer's next batch sleeps, and the producer has to wake it. The same holds in reverse when the queue is full. Each of those wake-ups is a kernel call on the waker's side, paid per hand-over.

My fix is a short bounded poll before sleeping. The sleep path stays as it is underneath. A consumer that finds the queue empty drops the block and spins for up to kSpinMicros, watching a copy of the queue size and of _done. Then it retakes the block and runs the same wait loop as before. The producer does the same when it is above the bound. It polls until the consumers have drained to half the bound, which is the point where they would wake it anyway, or until a stop is requested. I am not making the deque lock-free, and I am not spinning on the lock itself. The first is a large change. The second would have the pollers hammer the very lock the other side needs. Polling an atomic hint reads one cache line and leaves the block free.

The hints are _queuedHint and _doneHint. They are written under the block whenever the guarded fields change: in flushRows after the batch, in getNext after a pop, and in finish with _done. They only decide when to retake the block and look again. Every decision to sleep is still made under the block on _queue and _done, and wait() releases the block atomically, so a poll that reads a stale hint costs at most the spin time and never loses a wake-up. I want to spell that argument out in comments at both wait loops. The hint written at the end of flushRows also reflects any pops made while the producer was spinning, because it is read from _queue.size() under the block.

On the edge cases, the spin helper reads the steady clock only every 64 iterations, because a clock read costs far more than a relaxed load. After the deadline it checks ready() once more before giving up. cpuRelax uses pause on x86 and yield on aarch64, and does nothing elsewhere. _stopRequested breaks the producer's spin, and _doneHint breaks a consumer's, so finish() does not wait out a full spin. The producer skips polling entirely if a stop is already requested. The consumers' pop-time broadcast to the producer stays. So does the final broadcast when _consumersInside reaches zero after _done.

Because the polling path has to release and retake the block midway, both functions switch from the CondSection scope to explicit lock() and unlock() calls on _queueBlock. I still need to check that CondBlock exposes those and that the thread-safety annotations accept them. In the header I am adding kSpinMicros and the two atomics. _queueBlock and _queuedHint also get alignas(64), so that consumers polling or locking do not pull the producer's own fields, which sit above them, out of its cache.

Tests should pin down a few things. With many consumers and a fast and a slow producer, every row is delivered exactly once and nothing hangs. The queue never grows past the bound by more than the one row pushed after the check. A stop request while the producer is polling or sleeping ends flushRows promptly. finish() returns with consumers either mid-poll or asleep, and each of them gets a null row. Row reuse through keepSpare and _reusable is unchanged.